Every output file of a run is written by its caller managing the file's lifecycle by hand. The caller has to finish the file, keep its whole lines when a fault ends the run, and pass on any fault from keeping them. The batch answer code does this in two different ways. An output object dropped without being finished quietly keeps its lines and loses any error. I want every output file of a run to go through one write path of its run folder. Completion, keeping lines on a fault, and the folder's bookkeeping should happen the same way for every file, and file errors should read alike.

Today `OutputFile` holds a reference to a `Folder`. Its `close()` returns early if the file isn't open; otherwise it flushes, commits, and calls `folder_.note_new_name()`. The destructor calls `keep_written_lines()` and casts the result to void, so a failure there is lost. `flush()` repeats the closed check and turns the error code from `write_all` into a fault through `file_.fail`. The batch answer code shows the cost. It wraps the header in `keeping_lines_on_fault`. Then, on a bad record, it calls `out.keep_written_lines()` itself and appends that error to `RunFailed`.

I'll let the run folder own the whole sequence. It opens the file, runs the caller's body, finishes the file on success, keeps whole lines on a fault, and does its own name bookkeeping. `OutputFile` then only needs the folder's descriptor and path. The `Folder` reference and the `note_new_name` call go, and so does the destructor: the folder decides what happens, instead of a destructor that swallows errors. `close()` becomes `complete()` and records that it completed, so the folder can tell a finished body from an abandoned one. `flush()` trusts the file's `write_all` to raise its own fault naming the path. `begin_line` keeps its closed check, now worded through `file_fault` like the line reader's read errors. `keep_written_lines` still returns nothing when the file isn't open.

The batch code moves its header and record loop into the folder's write, and its hand-built extra fault goes away. The header and any other callers need a look. Tests should write through the folder and then flush it. They should check that the old file stays byte for byte until completion, and that links, fifos and other files standing at the name are replaced, never written through.